A "send redraw" command is judged by the status line and the file label once the click returns. A tick that runs during the link call can overwrite that text, so a redraw that succeeded gets reported as a failure. A redraw asked for while another link call runs is also answered before the map is ever drawn. The command should answer with the real outcome of the redraw, wait when it has to, and give up with a clear reason.

Right now Send clears an old "Error" caption from FileLbl, notes the caption, clicks, and then decides by whether Sbar panel 0 still reads "Redrawing map" or FileLbl starts with "Error". Both pieces of text are shared with other work, and the link's wait lets ticks run in between, which is why the test's DuringRedraw hook that writes "Waiting for new files…" breaks it. The shared state now keeps LastRedraw, and the link announces "Redraw" through the hub, so the station should listen to that instead of reading captions. While the redraw click runs, Heard stores the first outcome it sees in m_firstRedraw, guarded by m_watchRedraw.

If the link is busy, the redraw is deferred until the current call ends. So I keep the reply in m_redrawReplies, and a later "Redraw" announcement settles it through FinishRedraw. A second redraw asked for while one is pending joins the same list and does not click again. A 250 ms m_redrawWait timer gives up when the copy is closing or after kLoopStartTicks, finishing every waiting reply with the reason. FinishRedraw copies the outcome before it finishes the replies. The test should pin down that a success reads "Map redrawn" despite a stray status, and that two queued redraws both end with the same failure text once the busy call ends.